The real-Slurm test for `slurm submit`, `status`, `merge` and `resume` covers too little. It runs only two handsets, listed in the handsets file by port alone, so it never checks that a task finds its handset's screen through that file. Its six-pass job finishes so fast that `status` may never see it running. The lost-handset case stops the handset politely instead of letting it die. I want the test to spread a bigger job over four handsets that each stream a screen, and to check that every task reports its screen. `status` should be checked mid-job, and a killed handset should be recovered with `resume`.

Today the test starts two handsets on ptys, A and B, each with `handset --pty --link … --json`, and keeps them in two members. The handsets.ini it writes has only `port=` lines. The node is declared with `Gres=handset:2` and four CPUs. The main job is six addresses, two passes a task, so three tasks share two handsets. The lost-handset case sends SIGTERM to B and later starts a new handset on the same link. Nothing checks the screen half of the lookup, even though the run help says a Slurm task takes both its handset's port and its screen from the node's list.

For that check, each handset needs a screen stream, and its address has to go into the ini as `screen=`. I'll start each handset with `--screen-stream 0`, which probably means "any free port". I'll wait for "ready", then poll stderr for up to ten seconds for an `http://127.0.0.1:port/` address and return it to the caller. A handset that never prints one counts as not started. The test can then read each task's `task-*.out` under the job's logs folder. There should be exactly four of them, and each should contain "、画面 http://127.0.0.1:".

I'll move to four handsets, A to D. Two named members become four, so I'll keep them in a vector instead. A small helper will collect and sort what every handset typed for a pattern. That helper replaces the ad-hoc lambda and the A-and-B check in the refusal case. The node becomes `Gres=handset:4`, and I'll raise CPUs to 8, probably so four tasks fit at once with room to spare. The job grows to forty addresses, a0 to d9, ten passes a task. The slice line should then read 1-10, 11-20, 21-30, 31-40, and `,ok,` should appear forty times with merge reporting 40 successes. With all four tasks in one wave, the scheduling figure becomes wall minus busy/4. The old (wall − busy/2)/1.5 was for three tasks on two handsets.

`status` now runs right after submit. With a short macro the job can be over before it looks, so it proves little about a job in progress. I'll wait until some handset has typed an address matching `[a-d]\d`, and I'll add `SLEEP 0.3` to the shared macro so each pass lasts long enough to be caught. The assertion stays "全 40 巡: ".

For the lost handset I'll use SIGKILL, which is closer to a phone or process that just disappears. A killed handset leaves its pty link behind, so I have to remove that path before starting a new handset on it, or the restart may fail on the leftover file. The second job should use addresses that cannot be mistaken for the first job's. I'll use e0 to e9, f0 and f1, twelve in all at three a task, and wait on `[ef]` typed by B. After resume, `,ok,` must count twelve. The restarted B gets a new screen address that differs from the ini's. Since only the port link is reused, I'll look at whether resume's tasks still find it. That probably holds for the port, but the screen lookup deserves a check.

The test should pin down several things. Every address is typed exactly once across the four handsets. The results count and the merge summary must match. Four task logs each name a screen. `status` shows a running job mid-run. After a SIGKILL, merge exits 3 with passes left undone, and resume completes them. The help text elsewhere now points to docs/lab.md, so I'll also check that the docs say the same about screens in the handsets file.